When a player warm-up runs far longer than it should, for example because it is stuck in a library or the machine is loaded, the preview has no way to find out. The player backend only answers once players can be made, so a caller sits silent until then. Callers need to hear that the wait is overdue so they can tell the user, while still getting the normal answer when the warm-up finally ends.

Today `whenPlayersCanBeMade` takes a context and a `ready` callback. The base backend calls `ready` at once. `QtPreviewPlayerBackend` defers it to the end of `PlayerWarmUp` and guards it with a `QPointer` on the context. Its comment says an overdue warm-up "answers too" and that no player is made until the warm-up ends. A caller cannot tell an overdue wait from a normal one, so it has nothing to show the user meanwhile. I'll add an optional `late` callback, defaulted to empty, so existing callers keep working. It runs while the wait is overdue, and `ready` still follows once the wait ends. The base backend ignores `late`, since its answer is immediate. The Qt backend passes a second callback to `PlayerWarmUp::start` and guards both with the same `QPointer`. It checks `late` for emptiness before calling it. Because the two callbacks are separate, `ready` is never replaced by `late`.

The fake backend in the tests needs the new parameter. A `lateStart` flag lets it report lateness while players are held back. Tests should check that `late` fires while the wait is held and that `ready` still arrives after `releasePlayers`. Whether `PlayerWarmUp::start` already accepts a second callback still needs a look.